Our own helper functions and accessors use inconsistent naming. Some start with a capital letter, like forms::ToQString, forms::View, instances::Loadedform2, instances::LoadedForm1, form2's State(), CanRestoreResults() and RemoteNext(), and the Label signal Change. Others start with a lower-case letter, like leaveStage() or allDrawnText(). Call sites, especially in the model-based tests, end up mixing both styles, which makes names hard to guess.

Our own helpers should follow the Qt-style lowerCamelCase convention. Names that mirror the forms being ported, such as Label1, Text1, Caption(), Command1_Click and Filter, keep their original spelling. Behaviour stays exactly the same.

The draw-window model test calls a set of project helpers whose names begin with a capital letter. It converts with forms::ToQString, views strings through forms::View, finds the open windows through instances::Loadedform2 and instances::LoadedForm1, and queries the draw window through State(), CanRestoreResults() and, elsewhere, RemoteNext(). Right beside these it uses lower-case members like setRandomSource() on the draw window and canRestore() on the model itself. The mix is arbitrary, not meaningful, and it makes reading and writing tests slower.

The capitalised names are not all of one kind. Label1(), Text1(), Caption(), Text(), ListCount() and the Command1_Click-style handlers deliberately mirror the control and event names of the original forms. reference::Filter and reference::Split come from the reference implementation. Those should stay as they are, because their spelling ties them to the thing they imitate. The rest are plain infrastructure: string conversion, window lookup, the draw state accessor, the restore check, the remote's advance, the handler adapter (forms::Handler), the font helper (forms::SongFont) and the Label's caption-change signal. These get lowerCamelCase names, so toQString, view, loadedform2, loadedForm1, state, canRestoreResults, remoteNext, handler and songFont. The signal becomes captionChanged rather than a lower-cased change, since a Qt signal reads better as a past-tense event.

I could have left the old names as aliases so call sites migrate gradually. But this is a project-internal API with every caller in the tree, and keeping two spellings would preserve exactly the inconsistency I want gone. A straight rename, with the compiler finding every stale use, is cleaner.

I keep loadedform2 with its lower-case "form2", because the class itself is named form2. The name follows the type, just as loadedForm1 follows Form1. This looks odd next to each other, but the alternative would misname the type. The rename must also reach every declaration and definition: the forms namespace helpers, the instances accessors, the form2 members, and the Label signal together with each connect to it, such as the stage feed's connection that currently points at &forms::Label::Change. A missed connect with the old member pointer fails to compile, which is what I want. A string-based connect or QSignalSpy on "Change" would fail only at run time, so I need to search for those too.

Other files change alongside this one. The bad-input tests, the main-window model, the stage feed and form2's constructor all use the same helpers, and I update them in the same step so the build stays whole.

No behaviour changes, so no new test is needed. The existing suite is the check: the draw model's check() still compares state().resultNo() against the result list and the state's entries against the candidates, and checkKept() compares the kept result sets line by line through toQString. restoreByMenu still checks that canRestoreResults() agrees with the menu item's enabled state. If these keep passing, along with the bad-input and main-model tests, the rename kept behaviour intact. I also grep the tree for the old spellings afterwards, including comments and documentation, so nothing still refers to the old names.